If a user edits a drive parameter while an earlier write of that same parameter is still in flight, the newer value is silently lost. The reply to the earlier write marks the parameter as written, so the drive keeps the older value and the screen shows a value the drive never received. Any edit made during a write must still reach the drive.

Today stateSingleWrite reads device.ParamValue(m_writeTag) and sends those register bytes. When the reply arrives, stateSingleWriteReply sets the write flag for m_writeTag to WriteInStep without checking anything, then looks for the next pending write. If setParamValue runs between transmit and reply, it marks the tag pending again with a new value, and the reply then clears that pending state. The new value is never sent. The fix is to remember the value that actually went out, in a new member m_writeValue declared next to the other in-flight state. On the reply, I clear the flag only if the parameter still holds that value. Otherwise it stays pending, and FindFirstPendingWrite sends it again. A per-tag change counter would be more exact, but comparing values is enough. Changing A to B and back to A before the reply leaves A written, which is correct.

The test needs a simulated drive hook that changes the value while the drive is taking the write. It should check that exactly two write frames go out, and that both the drive and the device end with the second value and the flag at WriteInStep.